In the Qt build of the cut-image dialog, the only way to pick a source bitmap is the "..." chooser. Opening a bitmap with the program ("Open with", passing it as an argument) or dropping it on the window does nothing. It should instead take that bitmap as the source and show it in the preview, exactly as the chooser does.

Today the Qt dialog gets its source only through the "..." button. The dialog does not accept drops, and the application ignores any file argument apart from the one after --screenshot. The Win32 dialog is also getting an open-by-path entry point, so I am adding a public OpenSource(path) to the Qt CCutImageDlg. It goes through OpenSourceArgument on state_ and then calls preview_->SourceChosen only if that succeeds. That way a file that is not a bitmap gets the chooser's refusal message, and the window and preview stay empty.

Drops come in through overriding dragEnterEvent and dropEvent, with setAcceptDrops turned on in the constructor. I only take the first URL, and only when it is a local file. The app picks out the first argument that is not an option, skipping the value after --screenshot. It defers the open with a zero-delay QTimer, so any refusal box sits over the shown window. A test should check that a non-bitmap gives exactly one message and leaves the Cut button disabled and the preview hidden, while a real bitmap fills the source box and shows the preview.